The game's dialogs (message box, saved-games window, score window, match history) each draw their own panel, two-pixel frame and title bar, with their own copies of the colours. The copies have already drifted: the history window fills with a different panel colour from the others. Button captions and window titles are also Spanish literals scattered across these files, and sounds are played by bare numbers like 9 or 5. I want every dialog to share one panel look, all user-facing text in one place for easy editing, and sound and picture choices named so their purpose is clear.

Right now the message dialog builds its background in `paintEvent` by filling an image with a file-local `kPanel` (derived from `art::kMessageBackgroundRgb`), painting `titleRect_` in `kTitleBar`, then drawing four 2-pixel strips in `kFrame` along the edges. The saved-games dialog repeats this with its own `kTitleH` band, the score window repeats it without a title bar, and the history window keeps a separate, lighter `kPanel`. Every copy has the same frame green, and those with a title bar the same title green, written out again, so any colour tweak means editing several files and hoping none is missed.

I plan to move the drawing into one helper next to `DrawDialogButton` in the message dialog. It takes a painter, the size and a title bar rectangle, fills the whole area with a shared panel colour, paints the bar only if the rectangle is non-empty, and then draws the frame on top, in the same order as today. An empty default for the bar lets the score window keep its barless look. The panel and frame colours become shared constants that the other dialogs reach, probably through the message dialog header they already include, so the score window's pair badges and rule and the history folder can use the same frame and panel colours. I choose a drawing function over a common base dialog class because the four dialogs differ a lot in layout and input handling. Only the background is really common, and a class hierarchy would be more churn than the duplication warrants.

Two details need care. The saved-games dialog paints straight onto the widget rather than an offscreen image, so the helper must take a `QPainter` and not a `QImage`. The history window's panel colour will now follow the shared one, which is a visible change I want, but I should look at the folder card and paper colours against it afterwards.

Alongside this, the literals "Aceptar", "Cancelar", "Salir", "Cargar", "Guardar", "Borrar", "Histórico", the window titles and the N/E pair letters move into a texts header as UTF-8 constants, turned into `QString` with `fromUtf8` so the accented letters survive. The raw sound numbers become named values for the button, close and folder sounds, and the error picture passed to `ShowMessage` gets a name too. The named values must map to exactly the old numbers (9, 5, 10 and 4), or the dialogs will quietly play the wrong sound or show the wrong picture.

For tests, I would render each dialog offscreen and sample pixels. The corners and edges should be the frame colour, two pixels thick. Inside the title band there should be the bar colour in the message and saved-games dialogs and the panel colour in the score window. Elsewhere should be the panel colour. A small check that the sound and picture names equal their previous numbers, and that button captions still read as before, would catch the mistakes most likely to slip through this kind of rework.